When a descriptor run's sequence file holds a character that is not a residue letter, the user gets only a bare error. The message should name the file, the line, the column and the offending character. The run should also say what residues the file holds and how many classes end up with sequences, so bad or mismatched input is easier to spot.

Right now `prepare_descriptor_tables` calls `read_sequences` with only the stream, the reader kind, the limits and the stats. The reader has no name to put into an error, so a bad character ends in a fatal error with no location. My fix is for the reader to take the file's name and build a detail line with line, column and character. That changes the signature of `read_sequences`, so this call now passes `q.sequence_name`. The test helper and the fuzzer also call it and need a placeholder name. The reader now also counts letters in `SequenceFileStats`. I report those counts through a `note_residues` call after `require_sequences`, so an empty file is still refused first. How `note_residues` uses `uncommon_residues` and `nucleotide_share` still needs a look.

For the run summary, `DescriptorRun` keeps `n_placed`. I add `n_classes_placed`, computed by `classes_placed`, which counts the families whose `n_sequences` is above zero. Zero-sized families count as not placed. Tests should pin down the message text of `bad_residue_detail`, including the hint for '-' and '.', the letter counts, and the class count when some classes hold no sequences.